The card journal reports failures through a stored last-error string and through error text passed out by side channels. Callers must remember to read that string right after each call, and it can hold text from an earlier failure. This matches poorly with how card loading, saving and the session now report problems, where each outcome carries its own reason. Journal operations should return their outcome and its reason together. When recovery cannot set the journal aside or start a fresh one, it should still say why and keep the same behaviour. Each failure's wording should reach the user unchanged.

Right now `record`, `recordSaving` and `restartFromTable` answer with a bool. `record`, `recordSaving` and `restartFromTable` copy their failure text into `m_error`, which the file helpers fill through a `QString *` argument. `readRegularFile` hands its bytes back through a reference. `recover` shares one local `why` string between `writeFileSafely` and `moveAside`. It also decides that `moveAside` failed by checking whether the returned path is empty. This works, but the reason and the outcome travel separately. Nothing ties a given `m_error` to the call that set it. The helpers in the other files now return `Result<>`, `Result<QByteArray>` and so on, so the old call shapes here no longer compile.

I'll make the journal speak the same way. `restartFromTable`, `record` and `recordSaving` return `Result<>`. A failure returns the helper's own result unchanged, or a `Failure` holding the fixed wording "An earlier journal that Kinfolio could not use is in the way". A success returns `{}`. I could keep the bools and unpack each `Result` into `m_error`, but that keeps the stale-error problem and leaves the journal as the one odd module. I'd rather drop the member, though whatever reads it through an accessor still needs a look.

In `replayToRead` and `recover` I'll split the symlink and regular-file checks from the read, because the read now yields a value. A read failure still gives an empty `Recovery`, as before. In `recover`, writing the kept cards beside the card file sets `r.keptCards` on success and `r.keepFailure` from that write's own error otherwise. `moveAside` becomes a `Result<QString>`. On failure its reason overwrites `keepFailure`, just as the shared `why` did, and we return without touching the journal. `keptJournal` is set only on success, so I no longer depend on an empty path meaning failure.

The restart after a replay is the subtle case. The old code ignored its bool, and I'll keep that behaviour but make it explicit with `static_cast<void>`, since `Result` is probably marked nodiscard. The reason it's harmless is that `m_owned` and `m_state = State::Gap` are set before the call. If the restart fails, the state stays `Gap`, and the next `record` starts again from the table. A short comment should say so, so that nobody mistakes it for a dropped error.

In `record`, the failed-append path keeps its bookkeeping. On a first write it removes the partial file, otherwise it marks the journal owned. Either way it sets `Gap` and then returns the append's result instead of `false`. `recordSaving` still counts as success when the journal is not owned or its state is `None`. Callers of these three functions, probably the session or the main window, will need to take the failure text from the returned value. The header declarations change with them.

Tests should pin down a few things:
- A failed append in `record` surfaces the helper's message, leaves the state so that the next record restarts from the table, and removes a half-written first journal.
- An unowned non-empty journal is refused with the exact wording above.
- When `moveAside` fails, `recover` leaves the journal in place with `keptJournal` empty and `keepFailure` set.
- When writing the recovered cards fails but the move succeeds, the write's reason is kept.
- `replayToRead` on an unreadable journal gives an empty recovery.